The code has two different ideas of when a serial device node is "the same device", and they disagree. One of them always counts the node's change time, so a USB adapter whose owner and mode udev sets just after it appears looks like a new board even though it stayed connected. I want a single definition used everywhere. It should ignore a re-made link and udev's permission change, but still notice a replugged adapter or a reopened pseudo-terminal.

In this file, `deviceNodeKey` builds a key from the node's major, minor and inode number. It appends the change time only when `isPseudoTerminal` says so, because udev moves a USB node's ctime right after creation. Next to `DeviceHold::take`, a separate `deviceIdentity` joins `st_rdev`, the inode and the ctime for every node, and on `_WIN32` simply returns the path. That second one is the source of the false "different device" for USB nodes. I don't want to keep two near-copies and patch only one, so I'll rename `deviceNodeKey` to `deviceIdentity` here with the same logic and drop the other definition and its `sys/stat.h` include. `take` and `deviceLockPath` then both call the single function. The declaration probably has to move into this file's header. I also need to check whether any Windows build still reached the old path-returning branch.

The test has to pin down four cases. A link re-made to the same node keeps the identity, and so does a chmod on a USB node. A USB node unlinked and made again with mknod (188, 0) changes it, and so does a pseudo-terminal opened again. The test should use /dev/shm, since a memory file system doesn't reuse inodes the way a disk may. It needs `sys/sysmacros.h` for `makedev`, and it should skip when mknod isn't permitted.